While a recording is still growing, every decode of the live stream reads from the swap file. That means waiting until the writer has flushed everything that is already available, even when the view only wants the newest samples, which are still in memory. When the writer is slow, live redraws stall behind it.

The newest data should be decoded straight from the in-memory ring. Older data should come from the file, and a decode should wait only for the bytes covering the samples it actually asks for. Live following should stay smooth.

Today fillSwapRequest always points a live request at the swap file as a GrowingFile source with FileBytes set to m_availableBytes. The reader then blocks in waitForBytes until the writer has put every available byte on disk. For a view following the end, those newest bytes are exactly the ones still sitting in m_ring, so we pay for a flush we don't need. A finished recording keeps the plain File path with the written count, and I leave that as it is.

For a live stream I first work out which samples the request selects. The selection logic sits inside ReadStreamBlock, so I move it out into a shared selectedSamples and call it from both places. The byte span of a step is 1.5 bytes times the channel count, clamped to 1..8. I start one step early because odd samples share a step, and add a small margin past the last sample, capped at the available bytes. If TotalSamples is unset, I fill it with m_availableSamples.

If the ring is mapped and the span's start plus half a ring is at or beyond m_readerState.received, the bytes are still in the ring. The reader refills it a transfer at a time, so half a ring is a safe distance to stay behind it. In that case I hand over a Ring source with the ring pointer, its size, the available bytes, and the trigger offset modulo the ring size when triggering. Otherwise I use GrowingFile but wait only up to the computed end, not all available bytes.

The test should run a triggered stream several rings long behind a throttled writer. It should decode the newest samples, including odd ones, and the oldest from an odd step, check every value, and confirm that both the Ring and the file paths were used.